The Coming Up pane puts its overdue, next 7 days and next 30 days sums into one bold wrapped text. In a narrow pane that text breaks mid-figure, and in right-to-left languages it reads badly. I want each sum shown whole and separately, running in the layout's direction. I also want the pane's note to match the days actually listed.

Today m_sums is a single word-wrapped QLabel whose text comes from SumsText(). That is one translated string with the three sums spaced by runs of blanks and a trailing "(listing %n day(s) ahead)". Wrapping can split a label from its amount, and the padding spaces do nothing sensible right to left. I turn m_sums into a plain QWidget holding a QHBoxLayout of three bold QLabels, kept in m_sumLabels, followed by a stretch. A private Sums() returns the three strings, and Refresh() fills the labels from it. The horizontal layout mirrors itself under a right-to-left direction, which the single text could not do.

I keep SumsText() as the joined text and put it on the row's accessible name, so screen readers still hear one line. I expose SumsLine() for tests.

The "listing N days ahead" wording moves into the note, which Refresh() now sets using ComingUpDays(). The list also gains an accessible name.

Tests should check that the three parts sit in order and reverse under right-to-left, that each label holds its whole sum, and that the note follows the days setting.